Lumarind's command line cannot send an item from a note file to the calendar. Users want to address an item by its ID, the same 1-based pre-order ID that note export and note import take, and write it as a calendar task or appointment. With --children, each of its direct children should be written instead. The output goes into the calendar folder, or into a folder given with --folder, and the command prints each path it writes. A bad ID or a missing item should be reported the same way the note commands report it, so the CLI stays consistent.

The note export and import commands each parse an ID operand and find the item it names through two helpers kept in an anonymous namespace in the note command file. The parser, parsePosition, reads the text with std::from_chars into a size_t. It rejects anything that fails to parse, anything with trailing characters, and zero. The lookup, itemAt, walks the document with forEachPreOrder and counts only nodes for which asItem gives an item. It stops at the position-th item and otherwise returns nullptr. Both helpers are private to that file, so a new calendar command could only get them by copying them.

I don't want two copies of the ID rules. If they drifted, "ID 3" could name different items in different commands, or "03" could be accepted by one command and not another. So I'm moving both into the shared command support file, next to loadNoteFile and saveNoteFile. They become parseItemId and itemAtPosition, with the same bodies. I'm not writing a separate lookup inside the calendar command. The calendar command uses the same pair and the same messages: kIdNotPositive when parsing fails and kNoItemIn when no item sits at that position. That keeps its error behaviour in line with note export and import.

With the helpers gone, the note file no longer needs treewalk.h or <charconv>. Those includes move to the command support implementation. The declarations need to go in the command support header, which I still have to check. The exportNote and importNote bodies change only at the two call sites each, so their flow and messages stay as they are. itemAtPosition keeps taking a non-const NoteDocument, because importNote changes the item it gets back. The calendar command stores the result in a const pointer, which works without a second overload.

For the calendar command itself, I'm adding runCalendar and registering it in the command table. It gets help and usage text with "task" or "appointment" as its first argument. Its options are --folder DIR and --children. The folder falls back to CalendarFolder::locate on the environment variable. Paths go to stdout as each one is written, and stdout is flushed before failures are checked. A failed stdout flush produces kStandardOutputFailed; otherwise any write failure produces kCalendarNotWritten plus a detail message.

Tests should first confirm that note export and import behave exactly as they do now. They should still reject "0", "-1", "1x" and an empty ID with kIdNotPositive, and still report an ID past the last item with kNoItemIn. Item counting must stay pre-order and skip non-item nodes. For calendar, tests should cover a missing or unknown kind, the operand-count errors, writing a single item versus its children, and the printed paths.